When a drive refuses to eject or close its tray, the app guesses at the reason after the fact by looking at the drive's state: whether its disc is mounted, whether the device node can be read, or else "busy or refused". The backend often knows the real reason, but that reason is thrown away. The app should show the backend's own explanation of the failure. Separately, a device object should keep working with the service that created it, even when no service is installed. It should also keep a sensible name once its drive has gone.

Today DRDevice carries only an identifier. Every call, whether info, status, displayName, trayIsOpen, closeTray or ejectMedia, looks up DriveService::installed() each time. A device made by one service can therefore end up talking to another, or to nothing. Once the drive is gone, displayName falls back to the bare identifier. On failures, DriveWorker::act keeps only the boolean from the backend and reports ok and status through actionAnswered. DriveBackend::lastFailure() is never read, so the window has to guess a reason from the mount status and file permissions.

I'll have DriveWorker::act read the backend's lastFailure() when the action fails. It will pass that text through a widened DriveWorkerClient::actionAnswered, and DriveService will store it in the Drive record beside the new status. I'm storing the text per drive rather than passing it to the answer callback, because the Answer signature is used by many callers and only the window needs the text. A success has to clear the stored text, and the worker gives an empty string on success, so assigning it every time handles that. If the drive has already gone, nothing is stored, and lastFailureFor returns empty because the drive is missing from the map.

DRDevice will take the service pointer and a name at construction. store() has to set rawInfo before building the device so that displayNameFor has the info it needs. displayName will use the live name while isAttached, and the remembered name afterwards. I'm also recording arrivedLater for drives first seen in driveAppeared. Tests should check three things: a failed eject exposes the backend's text, a later success clears it, and the name survives the drive going away.